A big photo's commands in the compare window now run as jobs. The event loop keeps turning while the work goes on, and the result only lands once the job ends. The compare-paint tests still assume a command is finished when it returns. One test checks the taken-back image right after the mouse press. Another sleeps a fixed 100 ms and hopes the close question has appeared. Another reads the image straight after a sharpen or an undo. These tests need to wait for the work to end before they check anything, so they stay reliable and do not depend on timing.

In the first test, a queued close fires from inside a fill. The test then checks, straight after the mouse press, that WorkImage equals big and that the window is not yet closed. It only pumps the loop afterwards, until the close completes. Now that the work runs as a job, the press returns while the fill may still be going. The stopped fill is taken back only as the job winds down, so checking WorkImage at that point reads an in-between state. What is still true right away is that the window stays (closed is false). After PumpUntil sees closed, the fill has been stopped and taken back whole, so the image comparison belongs there. I also update the comment to match that order.

The second test has the same problem in three places. The Btdur click (the sharpen) now starts a job, so `edited` would capture the pre-sharpen image unless I wait with WorkSettled first. The fixed Pump(100) before checking for the question is a guess. Replacing it with PumpUntil on the prompts' questions list becoming non-empty waits for the real event, and the later ASSERT_EQ on size 1 still catches a repeated question. Undo also runs as a job, so before comparing WorkImage to big I wait again with WorkSettled. A second Undo returning false then still pins down that the history holds only the sharpen.

WorkSettled comes from the shared GUI test support, which pumps until the editor reports no job running. It takes the window shell, so it works for the compare form as well as the main window. I use it rather than ad-hoc pumps so that every wait is tied to a condition and has a bound. The rest of each test stays the same: isVisible false and no questions after the uninterrupted close, and Changed() true after Cancel.